When the command-line filter writes several outputs in one run (CSV, display, GPX, KML, track), each file is replaced as soon as it is written. If a later output fails, the earlier ones already hold the new contents while the rest keep the old, so the run leaves a mixed set. The only error shown is "cannot create file", with no hint whether the folder is missing or the path is a directory. All outputs of a run should change together, and only once every one is whole. A failure should say what the system reported, so the user knows what to fix.

Today writeFileReplacing gives only a yes or no, and the tool calls it once per export through writeOutput. That helper prints kCannotCreateFile with the path and nothing else. Because each export is put in place the moment it is written, a failure halfway through the list leaves some files new and some old. The GPX export also needs its head rewritten after the body is known, so the whole file has to stay editable before it is final. The system's own error text is lost inside writeFileReplacing, and that is why the message is so thin.

I want two things. The result of writeFileReplacing should still test true or false, but it should also carry a reason: the system's text on failure, such as "Is a directory" or "No such file or directory", and an empty string on success. The second thing is a replacing-file object with open, write, replaceHead, commit, reason and path. Its new contents stay out of sight until commit, and dropping it without a commit leaves the target exactly as it was. The tool can then open every output, fill each one, and commit them only when all have been written. One idea is to write each output straight away and roll the others back on failure, but that still exposes half-written files while the run is going. Holding everything back until commit is simpler and avoids that.

There are edge cases to cover. A hard link to the target must see the new contents after commit, so the file keeps its identity, and the test checks this through a second link. A dropped object must leave no stray temporary file in the folder. A target that did not exist must not appear before commit. replaceHead swaps the first n bytes for a text of any length and keeps the rest. If open fails because the folder is missing, reason holds the system's text, and write and commit then fail as well.

Elsewhere, the tool needs a message that joins kCannotCreateFile with the reason. Its export code has to change so it fills all the outputs first and commits them at the end. The old sameFile check probably moves somewhere else and still needs a look. In the tests here, I will rename the folder-failure test and check the exact reason strings and the empty reason on success. I will also add a test that checks contents before and after commit, the hard-link result, the folder listing after a drop, the head replacement, and the missing-folder case.